The test suites use inconsistent names. Some suites end in "Test" (SettingsFileTest, DatasourceTest). Others are bare nouns (FeedUrl, FeedAddresses, DecodingEntities). Some test names start with a capital letter and others with a lowercase one. This makes the names printed in test runs, and the names used to filter them, hard to predict. The wanted outcome is one convention across the test files: every suite name ends in "Test", and every test name starts in lowercase. Only names change. No test should change what it checks or how it is parameterised.

In this file, the feed-string tests are grouped under FeedUrl and FeedAddresses, which hold plain TEST cases. A parameterised fixture, DecodingEntities, is used through TEST_P and instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases. The test names here already start with a lowercase letter, so the only mismatch is the missing "Test" suffix on the suite names. Elsewhere, suites such as SettingsFileTest already follow the target pattern. That makes it the natural convention to adopt, rather than stripping the suffix everywhere.

For FeedUrl and FeedAddresses I rename the first argument of each TEST to FeedUrlTest and FeedAddressesTest. For the parameterised case, the class is the suite name, so I rename it to DecodingEntitiesTest. I must also update both the TEST_P and the INSTANTIATE_TEST_SUITE_P reference. If I miss either one, it fails to compile or leaves the parameterised test with no instantiation. The EntityCase struct is data, not a suite, so it keeps its name. The instantiation prefix Cases also stays, since it is not a suite name.

The same sweep reaches other test files. Fixture classes like DataItemWithSource, CliDamagedSettings and CliUnreadableItemFile need their constructors and destructors renamed along with the class. Plain TEST groups get the suffix: DataItemProperties, DataItemDraft, CliWithoutDisplay, CliFeedAddress, ItemFileNames and HeadlineFormatter. Test names that start with a capital letter, in SettingsFileTest, SettingsFileRecoveryTest and HeadlineFormatter, get a lowercase first letter. Any CI filter, script or documentation that names the old suites probably needs a look, because gtest filters match on the full name.

No new test is needed, since behaviour does not change. The check is that everything still builds and the same set of tests runs with the same results under the new names. Listing the tests should show every suite ending in "Test" and every test name starting in lowercase, with nothing dropped. A dropped test would most likely mean a missed instantiation for a parameterised suite.